The seat settings in the game state are kept as a flat array of integers, with magic offsets for the pause and covered-hand flags. On/off state such as sound and the deal flags is stored as 1/0 integers. Code that reads or writes a seat's mode has to remember the offsets and translate between booleans and flags, and the start-settings code converts back and forth. I want each seat's automatic, pause and covered-hand choices held as one plain typed value, and the on/off state held as real booleans. Copying settings should then be direct, with no translation.

Right now CurrentStartSettings builds each StartSettings seat from three accessors, IsAuto, Pauses and IsHidden. It also turns SoundOn into a bool by comparing it with FlagOn. ApplyStartSettings goes the other way. It writes SeatMode[seat], SeatMode[seat + PauseOffset] and SeatMode[seat + HideOffset] as FlagOn/FlagOff, and maps the SoundOn bool back to a flag. The root cause is that GameState stores seat modes as a 17-entry int array addressed through offsets, while StartSettings already thinks in terms of three bools per seat.

Once GameState holds an array of SeatSettings indexed by seat and SoundOn is a bool, both functions become plain copies. StartSettings::Seats can take the same type, so a seat copies as a whole, and its covered-hand field is then called Hidden. Valid() keeps its rule unchanged: a seat that is not Auto may not have Pause or Hidden set. It keeps rejecting StartMode values other than -1 and 1.

I could keep the int array and wrap it in accessors, but then the offset arithmetic and the FlagOn/FlagOff constants would stay alive. A typed struct with a defaulted operator== lets the two sides be compared directly.

Everything else that touches SeatMode or the flag constants has to move at the same time. That covers the all-human and all-auto menu commands, SetAllAuto taking a bool, the sound toggle, the playout setup, and the tests. Whether IsAuto, Pauses and IsHidden are still needed elsewhere needs a look. A test should check that reading settings from a state and applying them back gives equal seats and the same sound setting.